Each SQL-statement result row that gets read allocates its own small buffer for its cached column values. For large result sets this means one heap allocation per touched row, plus a vector header carried by every row. Cached values should instead be allocated in bulk and freed together when the cursor closes. This cuts allocation overhead and keeps memory use predictable, without changing what callers read.

Today `ValueAt` casts away const on the target row, resizes `ResultRow::values` to `ColumnEntries()` on first access, and fills each `SqlValue` lazily through `ReadField`. So every row that is read pays a separate allocation. Catalog rows use the same `values` vector, but they fill it themselves. I want the statement to hand out per-row slices from larger blocks instead. A `SqlValue[]` block sized for `kCacheBlockRows` (128) rows times the column count gets allocated when the last block is full or when none exists yet. A running counter gives each row its slice, and the row keeps only a raw `cache` pointer. `values` stays in place for catalog rows.

Because the blocks are `unique_ptr` arrays held in a vector, growing that vector never moves existing blocks, so handed-out pointers stay valid. `ValueAt` is const, which means the block list and the counter have to be mutable. The pointers must not outlive their blocks. I am overriding `CloseCursor` to call `ResultSet::CloseCursor` first, which presumably frees the rows, and then to clear the blocks and reset the counter. I still need to check other paths that free or rebuild rows without going through `CloseCursor`, and whether the column count can change between executions while blocks are still held. Default-constructed `SqlValue`s have to satisfy the existing "unread" check, type 0 with length `kNull`, the same as the resized vector did. Tests should read more than 128 rows, re-read earlier rows after new blocks exist, and close and reopen the cursor.